When a floating-point RtcValue is turned into text, the result often shows long representation noise: 0.1 comes out as 0.10000000000000001 instead of 0.1. The text form should be the shortest string that still reads back to exactly the same double, so that displayed and exported values look clean without losing precision.

Today asText formats rtc_Float with QString::number in 'g' mode and a fixed precision of 17 significant digits. Seventeen digits always round-trip a double, but for most decimal inputs they also expose binary representation error, so a plain 0.1 prints as 0.10000000000000001. Lowering the fixed precision to 15 would tidy common cases but would drop exactness for some values. Qt has a precision sentinel, QLocale::FloatingPointShortest, that asks for the shortest digit string that still parses back to the identical double. That gives clean output and exact round-trips without me choosing a digit count, and it only needs the QLocale header included.

Edge cases to check: very large and very small magnitudes still switch to exponent form under 'g', negative zero, and values such as 1.0, which probably print as "1". Infinity and NaN go through the same formatting, so their text needs a look too. Tests should assert that 0.1 gives "0.1" and that a value needing all 17 digits still parses back to the exact same double. Any existing expectations written around 17-digit strings will need updating.